Two pieces of engine state are process-wide globals. One is the tablebase configuration, TB_NALIMOV and TB_PATH. The other is the set of frame hooks the search calls for input polling, waiting and command interpretation. Because they are global, two engine instances in one process cannot have separate tablebase settings or separate input handling. Each engine should own both, so that instances stay independent and reset cleanly.

Today the settings header declares three global function pointers: input_available_hook, input_wait_hook and command_interpreter_hook. engine_main installs them, and the search's polling helpers call them, passing the worker to the input and interpreter hooks. The tablebase header likewise exposes tb_nalimov and tb_path as globals. The config parser writes those globals, alpha_beta reads tb_nalimov for the probe condition, and reset_tablebase_settings restores them. Every engine in the process shares all of this, so one engine's TB_PATH or interpreter leaks into another.

I will turn the tablebase values into a TablebaseSettings struct held in Settings. I add a men field for UCI TablebaseMen alongside them. reset_search_settings then resets the struct, which replaces reset_tablebase_settings, and its call in reset_engine_settings goes. The hooks move into DecisionState rather than Settings. They are behaviour installed by the frame, not user options, and DecisionState already points at the owner's game, book and settings. pause_for_input now takes the worker so it can reach its own hook. The null defaults keep today's fallbacks: no input, a plain sleep, and an interpreter that returns 0. Tests should check that a fresh Settings has tb_nalimov at 0 and an empty path. They should also check that a worker without hooks searches without blocking. Any other readers of tb_path or tb_nalimov, probably in tb_init callers, still need a look.